The command-line tool has several rough edges. On Windows, a folder or search query with accented letters comes through mangled whenever the ANSI code page cannot represent it. Control bytes from the data files go straight to the terminal in the human format. A very long stdin line is read whole. The usage, help and version texts skip the binary output setup. Write failures are only caught for standard output at the very end. The tool should read arguments as UTF-8 everywhere and keep terminals clean. It should treat a line over 1024 bytes as 0, and exit 1 whenever output cannot be written. The help text should say all of this.

Today `main` hands `argc`/`argv` straight to `run`. On Windows those are narrow strings in the ANSI code page, so an accented `--find` query or directory loses characters before my code ever sees it. The directory is passed to `std::filesystem::current_path` as a narrow string, which Windows also reads as ANSI. I want `wmain` on Windows, with the UTF-16 arguments converted to UTF-8 by `utf8Arguments`, and a plain `main` elsewhere. Both feed a `std::vector<std::string>` into `run`, so `parseArguments` takes that vector and loops with `size_t`. The directory then becomes a `std::u8string` before it is turned into a path, so it is read as UTF-8 on every platform.

Output is scattered across `fputs`, `fprintf`, `fwrite` and `fputc`. Binary mode is set only after the help, version and usage branches have returned. The final `fflush`/`ferror` check covers stdout only, and those early returns skip it entirely. I'm routing everything through `writeOutput`, and every exit path returns through `finishOutput(status)`. That gives one place to notice a failed write and turn it into exit 1, instead of checks spread over each branch. `useBinaryOutput()` moves to the top of `run`, so even the usage error gets the same bytes on every platform. The `#ifdef _WIN32` blocks with `io.h`/`unistd.h` and the local `stdinIsTerminal` go away in favour of `isTerminal(stdin)`. The same goes for the copy in the find code, whose `stderrIsTerminal` becomes `isTerminal(stderr)`. The `write` helper in the output code also forwards to `writeOutput`, so answers pass through the same path.

The payload differs by format. `--raw` deliberately writes Windows-1250 bytes, the load error included, so both streams get `Payload::kBytes`. The other formats are text. Only `Format::kText` gets `escape`, meaning control characters from data files show as `\xHH` on a terminal. I set this per stream with `setUpStream` after help and version, once the format is known. One edge case is the "cannot change into" error. It is built from the UTF-8 directory and the system's `error.message()`, not from data bytes. So before writing it I switch stderr to `Payload::kText` even under `--raw`, which avoids treating UTF-8 as Windows-1250. `reportLoadFailure` keeps its choice between raw and `cp1250ToUtf8`; it now appends the newline itself and writes once.

For stdin, `std::getline(std::cin, ...)` grows without limit and mixes iostreams with the C streams I use for output. `readNumberLine(stdin, line)` reads from the same `FILE*` world and caps the line. A line longer than 1024 bytes should read as 0, which I document in `kUsage` rather than leave as a surprise. The prompt, the per-answer flush via `flushOutput` and the closing newline keep their interactive-only behaviour.

`kUsage` also gains the terminal escaping note and the wider meaning of exit status 1. The help output itself goes through `finishOutput`, so `--help` into a closed pipe now reports failure as well.

Tests should pin down the following:
- A number line of exactly 1024 bytes still parses, while 1025 bytes yields the answer for 0.
- Output sent to a full device, such as `/dev/full` on Linux, exits 1 for a normal lookup and for `--help`.
- In the text format, a data control byte appears as `\xHH` on a pseudo-terminal but passes through unchanged when piped.
- `--raw` still writes the unchanged Windows-1250 bytes.
- A non-ASCII `--find` query and a non-ASCII directory work, which matters most on Windows.
- The missing-directory message still reads as text under `--raw`.